In the area balance window, leaving a list in the yields and additions table copies the values of the chosen master entry into the row. For the crop list, only tabbing through is harmless; any other list overwrites the row's areas and contents on every pass, even if nothing was picked. The copy should happen only when the user actually picked an entry, even the same one again, or when the value changed since entering, such as the first entry an empty row gets. After Esc undoes a pick, leaving should copy nothing.

Today the form tracks entry itself, and only for the crop list. On `betreten` it stores `artBeimEintritt_` and resets `fruchtGeklickt_`, and `cbbFruchtartClick` sets the flag. In `cbbGabenArtExit` the early return covers only `liste == cbbFruchtart` with no click and an unchanged key. Every other list reaching that exit, once past the active, empty and `AbbruchFolgt` checks, builds the `FlStammkopieSql` copy. So tabbing through them overwrites stored areas and contents with the master entry's current values. It also ignores Esc: a restored key still counts as "left", and the copy would run.

The combo box base now remembers the row at entry and answers `NeuGewaehlt()`. That is true after a user pick, or when the value differs from the one at entry, until the next entry, and Esc resets it. This is the same rule the crop list had, now for every list, and it keeps Esc in mind. So I drop the per-form bookkeeping: the `betreten` lambda, `artBeimEintritt_` and `fruchtGeklickt_`. The exit returns unless `liste->NeuGewaehlt()`. I prefer this to copying the crop logic to each list, because the box knows about picks, wheel changes and Esc better than the form can. The member declarations in the header probably need removing too, and that still needs a look.

There are edge cases. Picking the same entry again must still copy, since the comment about clicks clearing yields still applies, and `NeuGewaehlt` covers picks regardless of value. The lookup box's pre-fill of an empty row counts as a change, so a fresh row still gets its copy. A test should show three things: tabbing through a Gaben list leaves areas intact, a pick of the same crop copies, and Esc after a pick followed by leaving copies nothing.